Item identities are represented in several different ways across the codebase. The alias code uses a separate device/inode pair wrapped in an optional. Other places compare raw st_dev and st_ino fields by hand. A third group stores device and inode as loose fields. With this many representations, one comparison can treat two unread identities as equal, and each caller has to remember the rule on its own. There should be a single identity value whose only comparison never counts an unknown identity as matching anything. Alias resolution, link targets and the helpers that check paths should all use it.

In this file, AliasRacine::resoudre and AliasRacine::idCible return std::optional<IdItem>, which is a bare dev/ino pair with a defaulted operator==. The constructor already checks the held folder against an ItemIdentity named attendu through matches. cheminDe, however, compares vu.st_dev and vu.st_ino with st by hand. That leaves three ways to say "same item" in one file. IdItem's operator== also treats two default pairs, 0/0, as equal. Because of that, a caller who unwraps an optional too early could match two items it never actually read.

The identity type is becoming a class with private numbers. It gets a known() accessor, and matches becomes its one comparison. Equality is deleted, and hashing goes through Hash and Same helpers. I'm folding IdItem into it instead of keeping IdItem as a thin alias, because a second public type would bring back the equality that can be misused. Keeping std::optional<ItemIdentity> was another choice, but it would give two different ways of saying "nothing": the optional being empty, or known() being false. So resoudre and idCible will return an ItemIdentity directly, with the default (unknown) value standing for a failed lookup.

For resoudre, the "/" case can use identityOfFd on fd_ rather than an inline fstat. Other paths go through dossierDe and fstatat with AT_SYMLINK_NOFOLLOW, then identityOfStat. idCible follows the link with fstatat and flag 0, as it does today. GetSsElt only needs to know whether resolution succeeded, so it tests known(). In cheminDe, the hand comparison becomes identityOfStat(st).matches(vu). The constructor's attendu.known becomes a call, because known is now an accessor. One edge case is fd_ being negative: it has to yield unknown and not a zeroed identity that happens to be known. The default constructor gives that.

Callers need to change along with this. The header declarations and their comments should say "unknown" instead of "nothing". ListeAlias's Resolveur, its Entree::id and its last-resolved cache dernierId_ should hold an ItemIdentity. LienVu::idCible should too. Code that read loose device/inode fields, such as PermItem, QuickStat and the perm listing, should move to a single identity member. The meneA check should use identityOfStat(a).matches(b). Any place that compared these values with == or used them as hash keys will stop compiling, which is useful because it finds them for me. Each of those needs a look, to switch to matches or to the Hash/Same pair.

The alias test should check that id("d/relatif") matches a stat of the real file the link leads to. It should also check that a broken link and a looping link both give identities that are not known(). I'd add that an unknown identity does not match itself, since that is the property this change exists to guarantee.